When the improvement pass runs on sets with many identical-sheet groups and many equal-waste lone sheets, the quiet order re-checks the duplicates by place against the masters every time it reuses a previous move. The same group layouts recur every other sheet, so this check is repeated and wasted. The order should be able to trust the regrouping's word that the masters' null places are unchanged, and report how often it did.

Today QuietOrder::Order reuses a known move in BucketPartitioned only after SameDuplicates walks the masters and finds them null at the same places as before. The regrouping side already knows when its masters by place repeat, because it keeps its leadings and can raise a number whenever the null places may differ. So I give Order an optional trailing `duplicatesSerial`, defaulting to 0 so existing callers are unaffected. It stores the serial as m_serial, but only when masters are given. I remember in m_moveSerial the serial under which the move's duplicates were read or confirmed. When m_serial is nonzero and equals m_moveSerial, the reuse skips SameDuplicates. Otherwise it falls back to the read. Zero must always mean "unknown" and never match.

m_moveSerial has to be updated both when a reuse succeeds, either way, and when a fresh bucketing writes m_moveDuplicates. Otherwise a serial confirmed through SameDuplicates would be forgotten. I add a DuplicatesByNumber counter so a test can pin the skip. The test should run the regrouping and order together and check two things. First, the skip actually happens on the alternating groups by place. Second, a copy moving out in between forces a fresh read, and every step's order matches the plain run.